When saving fails, the program only learns that something went wrong. Closing an output file, committing a replacement file, and writing or flushing a binary file each report a bare true or false. Nothing says which file failed or why. The user cannot be told "disk full while saving X", "no permission", "read-only", or "not found". The outcome of every one of these steps should name the file, by its base name, and give the kind of problem, so that callers can show a useful message. Alongside this, the unused field-by-field reader on input files should go.

Today `NumberedFile::closeNow` returns a bool. `OutputFile::close`, `BinaryFile::close`, `FileReplacement::commit`, `BinaryFile::write`, `BinaryFile::flush` and `replaceLinesIfChanged` pass that bool or a similar one upward. The file layer knows the cause, because the system error of a failed write or close is available there. But it disappears into `false`, and the caller does not even keep the file's name. I want every one of these steps to return a `FileResult`: empty when it succeeds, and otherwise carrying the file's name and a `FileProblem`. The platform file layer has to keep the problem of its last step, reachable as `lastProblem()`, and map system errors onto a few kinds (disk full, no rights, read-only, not found, other). That is where the raw error numbers live. The classes here only attach the name.

I could log the cause inside the file layer and leave the bools in place. But the message belongs to the caller, who knows what the user was doing. A returned value also makes a caller that ignores a failure visible. So `NumberedFile` stores `name_` as `baseName(name)`: the user sees a short name, not a full path. A small `failure()` helper builds the result from `name_` and `files_.lastProblem()`. Where a result really is not wanted, I discard it with an explicit `static_cast<void>`. That applies to the destructors and to `InputFile::close`, because reading cannot lose anything.

There are edge cases in `closeNow`. When the file is not open and `openError_` is not `kNone`, the open itself failed, so I report the last problem. When `openError_` is `kNone` but `open_` is already false, the file was opened and then closed. A second close then reports success rather than failure, which differs from the current bool. `BinaryFile::write` and `flush` on a file that is not open return an "Other" failure under the file's name.

`FileReplacement::commit` needs care. A failure should name the target, not the temporary file, because the target is what the user asked to save. So I take the problem kind from the failed close or `replaceFile`, and re-wrap it under `baseName(target_)`. A second commit is an "Other" failure for the target. I set `done_` before trying, so the destructor does not retry. On any failure the temporary file is removed through the layer's `discardFile`. The destructor also discards the temp file unless the open clashed on a number already in use. `replaceLinesIfChanged` still leaves an unchanged file untouched, and reports success in that case.

The header changes with this: the return types, the `name_` member, the `failure()` helper, and updated comments. `nextField` goes from both files. It is probably unused, but I still need to check for callers. Every caller that tested the old bools needs a look. `if (result)` probably still reads the same way, but the places that should show a message now can. The file layer needs `lastProblem`, `discardFile`, and a `replaceFile` whose outcome converts to a `FileResult`.

Tests should pin down several cases. A write or close that fails for lack of space yields `DiskFull` naming the file's base name. A failed commit names the target, not the temp, and leaves no temp file behind. A second commit fails. Unchanged contents give success and the file is not rewritten. A file that never opened reports its problem on close. Write and flush on a closed binary file fail with "Other".